Calling DBMS_TRANSACTION.LOCAL_TRANSACTION_ID from SQL, with or without the SYS prefix, does not work against this simulated server today. Clients use it to find out whether they have an open transaction and to tell one transaction from another. It should return an identifier shaped like the server's while a transaction is open and NULL when none is.

The session already knows whether it is inside a transaction through m_inTxn, which beginWrite sets. It has no number that tells one transaction apart from the next. So I am adding a process-wide counter that beginWrite reads into the session when a transaction starts. localTransactionId builds "undo.slot.sequence" from the sid and that number, and returns an empty string when no transaction is open. The translator will rewrite the package call into a SQLite function with no arguments. In this file I register vx_local_transaction_id the same way as the other engine functions, with the SessionImpl as user data. Doing it this way lets the engine answer straight from live session state, and nothing has to be stored as a fake PL/SQL package.

The one edge case is no open transaction: an empty id maps to SQL NULL, not an empty string. A test should check several things. Before any write the result is NULL. After an insert it is a non-null id. Two transactions in a row, with a commit or rollback between them, give different ids. The id also needs to work as a bare column and with the SYS.DBMS_TRANSACTION prefix.